The first data sheet a user opens or exports in a run is noticeably slow. It pays for locating and loading the sheet fonts at export resolution and for paging in the layout code. This one-time cost should be paid while the program sits idle after start-up, so the first real sheet comes out as quickly as later ones.

Today apriReport and the exporters load a ReportTemplate and build a ReportDocument only when the user asks for a sheet. The first writePdf in the run is therefore the one that finds and loads fonts at kPdfDpi and touches the style and layout code. I want a warm-up entry, preparaScheda(fileReport), in the printing module. It loads the template, lays it out with an empty ReportData, and paints it into a QBuffer that is then thrown away. For that, ReportDocument needs a writePdf(QIODevice&) overload. The path version will delegate to it through writeAtomically, so the QPdfWriter setup stays in one place.

A ReportError means the template cannot be read. In that case preparaScheda does nothing, because the real sheet will report the problem. The font and QPainter work belongs on the application thread. The start-up helper PrimiUsi, created in main just before app.exec(), probably calls preparaScheda there after kAttesaPrimiUsi. It opens the archives on a thread of its own. A test should check that a missing or broken template does not throw, and that writing to a device and writing to a path both produce PDFs.